Saving a game and saving the shop on leaving each copy the match's item slot (items, stars, grades) into the save data with their own bounds checks. Neither checks the destination slot. Both paths should check both slots the same way, so a bad slot number never writes outside the tables.

In SaveGame I copy the match's keys, stars and grades from m.itemSlot into `slot` of data.items. I check the source with explicit signed bounds, but `slot` goes straight into the arrays. SaveShopOnLeaving does the same copy a different way. It casts m.itemSlot to size_t and compares it with kItemSlots, which also rejects negatives because they wrap. The destination there is data.players.Current(), and that is not checked at all. The destination is probably always in range, but having two hand-written copies with different guards is how a gap gets in.

I'll add CopySlot next to ResetSlot. It returns without touching anything when either slot is negative or at least kItemSlots. Then I'll call it from both save paths, and its header comment should say it does nothing when either slot is out of range. A test should check three things: all three records land in the target slot, an out-of-range source or destination changes nothing, and every other slot stays as it was.